The window shell does more than hand input to the panel. Among other things it owns the deferred "tell which part has the focus" timer, which belongs with the announcing. Telling the focus once the window has settled should be the announcer's own job, so the shell stays about input and painting.

Today PanelWidget keeps a single-shot, zero-interval timer named TellFocus. Its only job is to call announcer_.focus() once the event loop has run, after the window got the focus and Qt has reported it. That is announcing logic living in the widget. I want Announcer to own it. It gets its own QTimer with the same object name, single-shot and zero interval, and a method, focusSoon(), that starts it. The constructor moves out of the header into the source, because it now connects the timer. I connect with the window as context, so the slot runs on the window's thread and the connection ends when the window goes. The timer is a member of Announcer, so it cannot outlive the `this` it calls.

The widget's tellFocus_ member and its setup go away, and the header needs QTimer. Wherever the widget started tellFocus_, probably on a focus-in, it must now call announcer_.focus... Soon(); that still needs a look. A test should check that one focus-in tells the focus once, after the event loop runs and not straight away. The object name stays the same, so tests that look for TellFocus should still find it; whether any look it up under the widget as parent also needs a look, since the timer's owner changes.